The simulated fiscal printer reads a host frame that carries an ETX byte inside its text (for example a copy line like "AB", ETX, "CD") as one whole frame. A real printer ends the frame at the first ETX. Whatever follows is either stray bytes or a frame of its own, and the printer runs that frame. I want the simulator to count such frames and log each one, so that tests can catch host code that puts ETX in its text.

Today the engine logs incoming bytes and nothing more. No part of it notices when the host sends a frame whose text contains ETX. The engine test I am writing sends two such frames with a copy document open. The first is an "I" line with ETX in the middle, which should come back as a single NAK. The second is an "I" frame whose text has a complete clock frame (0x26, "X", 991231, 235959) hidden behind "NOTA", ETX, "0000". That one should get a NAK and then the clock frame's answer. A status exchange afterwards should still work.

The checks I want to pin down are these. FramesEndedEarly() returns 2. copy_lines stays empty. date+time becomes 991231235959, because the hidden command really ran. Exactly two log notes reading "frame ended before its ETX" appear, carrying the cut frame and the injected frame in that order. The counting sits in LogBytes on the incoming side only, guarded by mu_, and the note is logged outside the lock.

The detection comes from an EtxWatch that keeps open candidates from every STX. A candidate becomes "early" if it parses as a good frame after an earlier ETX in it failed to end a valid frame. Candidates are dropped once they pass a length cap. This is better than checking for ETX inside parsed fields, because the watch sees exactly the bytes as they arrive and works the same whether it is fed all at once or one byte at a time. Damaged frames and resends must not be counted.